The file dialogs take their filters as one string, with descriptions and patterns separated by "|". Some descriptions, for example the solution-file filter, include the name of the data file. When that name contains "|" or ";;", the filter list comes apart: descriptions are cut short and patterns end up in the wrong place. A data file named "a|b;;c" should still list its own solutions, and its name should appear in the dialog exactly as written.

Today OpcionesDialogoArchivo::filtro is a single "Desc|*.dat|Otra|*.a;*.b" string. FiltroQt splits it at "|", takes the parts in pairs, adds lower and upper case variants of each pattern, and joins the results with ";;". ElegirArchivo then gives that joined string to setNameFilter, which splits it again. A "|" in the data-file name therefore breaks the pairing before Qt ever sees the text. A ";;" survives FiltroQt but gets split by the dialog. Escaping cannot fix this, because Qt's own joined form has no escape for ";;". So I am giving the options a vector of description/pattern pairs. FiltroQt becomes FiltrosQt, which returns one string per filter, and ElegirArchivo passes them through setNameFilters. Then no description text is ever parsed. The patterns still split at ";" inside a pair, and that is fine, because PatronDeNombre already keeps ";" and "|" out of the patterns it builds from a name.

All callers must move to the new field. That covers FileOpen and SalvarDatosComoClick, FiltroSoluciones and its two uses, and the dialog tests. An empty vector now means no filter, in place of the empty string. The unit test should expect one string per filter, with the case variants in order. The solution-opening test should add a name such as "a|b;;c" and check that it lists its own solution and nothing else.